The CLI test suites each build their own shell command line to launch sonivate-cli and decode its exit status, so the same fragile quoting and wait-status logic is duplicated across test files. Consolidate launching the CLI in tests so every suite behaves the same way.

Today the apply tests build a shell string by wrapping SONIVATE_CLI_PATH and each argument in single quotes, pass it to std::system, and turn the wait status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. The info-style tests carry their own RunCli and RunResult, which do the same quoting through popen and also capture stdout. These are two copies of one idea. Quoting is naive, so an argument containing a single quote would break either copy, and fixing that in one place would leave the other wrong.

I am moving RunCli into a shared cli_runner.h whose result type is CliResult. The other suite keeps its RunResult name as an alias so its tests need no further edits. Apply then prepends "apply" to its arguments and returns RunCli(...).status. I keep Apply's return type and its meaning, so callers stay the same. One difference to note is that stdout now gets captured instead of going to the test log, so I update the comment. The existing apply tests should still pass unchanged. A useful extra check is that an unknown subcommand or a missing file still gives a nonzero status.